When a proxy service (http, int3, int4, socks) is enabled, or the tunnel is on, and its address is left empty, the settings are still accepted. For a proxy, the engine reads an empty address as every interface, which opens the proxy to the whole network without anyone choosing that. An enabled listener with no address should be refused with a clear reason. A user who really wants every interface should have to type 0.0.0.0.

At present conf_text_problems only checks text for format faults such as line breaks, length and colons. An empty listener address passes. An earlier version then wrote it as the port alone, so the proxy listened on every interface. I am adding a no_address fault. It is raised for each enabled service whose ip is empty, and for tap_ip when tap is on, because those are exactly the listeners write_conf writes.

In this file, conf_text_fault_text gets a message for no_address that tells the user to type 0.0.0.0 if they want every interface. The tunnel needs different wording. Its address is the device's own, and an empty one is something the engine can't use, so "every interface" means nothing there. For that case refusal_line uses address_rule_text() instead of the generic text. I do this in refusal_line rather than adding a separate fault, so the enum stays one fault per cause. The test should cover both cases: socks with a cleared ip gets the every-interface line, and the tunnel with tap on and an empty tap_ip gets address_rule_text().